The vehicle list window counts every row of its list on the window's own thread each time a list opens. On a long list that freezes the window well past the moment the first page could show. The count should come in the background once the first page is visible. Tests and benchmarks need a way to wait for that count to finish.

Right now runList opens the model and calls Liste->totals({}).count straight away, so the footer label waits on a full database count before the grid can do anything. For a list that fits in its first page that is wasteful, and for a long one it costs many times the page read itself. The sales list window already moved off a QTimer trick to a background reader on its own connection. I'll follow the same pattern here: keep a TArkaOkuma pointer, forward-declared in the header, created in the constructor. When canFetchMore() is false, the loaded rowCount() is already the answer, and any pending count gets released.

Otherwise I show an empty count and hand a totalsRead snapshot to the reader. That snapshot runs on its own Db. Its result comes back as text and is parsed into the label. A later runList has to drop a count still in flight, so the reader's own cancel-on-restart behaviour probably covers that, and it still needs a look. I'm adding a public sayimiBekle() so tests can block until the label is final. A test should open a list longer than one page, wait, and then check that the label matches the full count. It should also check that a short list shows its count right away.